The desktop app keeps just one ERP device token in the system keyring. Staff who work with more than one ERP, such as a shop's live ERP and an older one, keep overwriting that single token, and whichever token was saved last is handed to every ERP. Each ERP base URL should have its own saved token, and a token should only ever be given to the ERP it was saved for. A token saved by an older version, with no address, should still be readable and listed. Staff should be able to see which addresses have a token saved.

Today the Secret Service store looks up items by two attributes only, `service` and `account`, with no schema name, so that secret-tool and similar tools see the same item. `store` searches with those attributes and takes the first result. If there is one, it replaces that item's secret. If not, it creates a new item under the default collection. `load` also takes the first item, checks it is unlocked and returns its secret. Nothing records which ERP a token belongs to. So one item serves every ERP, and saving a token for a second ERP overwrites the first.

My plan is to add the ERP base URL as an optional third attribute on the item and leave `service` and `account` as they are. That keeps external tools working and lets a search on the two old attributes still find items written before addresses existed. I considered encoding the address into the account name or the label. That would break the rule that these two attributes alone identify our items, and old items would drop out of the search. I also considered searching with the address attribute included. The trouble is that a Secret Service search matches any item that has at least the given attributes. A search with only `service` and `account` would therefore still return the addressed items too, and I could not use it to pick out the one item that has no address. So `find_items` keeps searching broadly, and I filter in code: `item_address` reads an item's attributes, and `store` compares that optional string with the requested one. When the request has no address, `nullopt` matches only an item that lacks the attribute.

In `store`, when an item's address matches, I replace its secret and keep its place, label and address. When nothing matches, I create a new item with `item_attributes(address)`. The hash table only holds a pointer to `address->c_str()`, so the string must outlive the table. Here it is a const reference parameter, and the table is a temporary that lives only for the full call expression, so that holds. `load` becomes `load_all`. It returns every item as a secret and its address, and a locked item still throws. Choosing which entry to answer for a given ERP belongs one level up, in the command layer. `first()` on `ItemList` has no callers after this and can go. `secret_item_get_attributes` hands back a new reference, so I need to check that the deleter behind `AttributesPtr` unrefs the table rather than leaking it. `kCredentialAddressAttribute` also needs a definition next to the other credential constants.

I match addresses by exact string. A trailing slash or a different scheme counts as a different ERP. The page normalises the URL, and the argument reader only checks that it is an absolute http or https URL with no whitespace or control characters. A legacy item with no address is not migrated. It stays the "no address" entry and is listed as such, and saving without an address still updates it. `remove` keeps its signature. It probably still deletes every item the two-attribute search finds, addressed ones included, which matches the fake store clearing all of its entries.

Beyond this file, the `CredentialStore` interface needs the new `store` signature and `load_all`, along with a `StoredCredential` carrying a secret and an optional address. The fake store in the tests needs the same changes. The commands need an `erpBaseUrl` argument on store and load, a distinct error when the tokens saved are for other ERPs, and a command that describes the saved tokens by address and last four characters.

A test should store tokens for two addresses and also plant a legacy item without an address. It should check that describing the tokens lists the null address first, then each address with its last four characters, including multibyte ones. Loading by each exact address should return that address's token. A trailing slash, https instead of http, or an unknown port should each report the other-ERP error instead of leaking some other token.